Script variables currently live in one process-wide store that sits apart from the engine. To make silent-mode writes respect command-line values, a test first has to bind that store to the engine's run. Everything else here, such as the language, localisation and paths calls, already takes the engine it works on. The variable calls should work the same way: each should take the engine it reads or writes. A test or caller then cannot touch variables that belong to no engine, and cannot forget the binding step. Behaviour must stay as it is today.

Today the variable helpers GetVariable, SetVariable, DefineVariable, IsVariableDefined, ClearVariables and ExportVariables act on a global, ScriptVariables. The silent-mode lock needs Engine().run.SilentMode and Engine().run.CommandLineOverrides. It reaches them through a pointer that BindVariableWrites(&Engine().run) installs. The Variables fixture shows this clearly: it clears the global and rebinds in every Reset. The translation tests, by contrast, call SwitchTo, which writes LANGUAGE with SetVariable and then hands Engine() to CheckLanguageChange. So one step uses the engine and the one just before it uses a hidden global. That works only because the two are wired together from outside.

The root cause is that variables are state of a run but are not owned by the engine. I want the store to become a member of the engine, reached as Engine().variables. Each helper should take the engine as its first argument, in the same way ActiveLanguage(Engine()), LastLoadedLanguage(Engine()) and LocalizeParam(Engine(), …) already do. The lock can then read the run from the engine it was given, and the binding call can go away.

I could keep the global and simply make the bind step automatic. I could also pass only the run. Both keep two sources of truth. Passing only the run would also leave the store itself global. Passing the whole engine matches the convention the rest of this code already follows, and it keeps the store and the switches it depends on in one place.

The edge cases are the ones the tests already rely on, and they must not move. An undefined name must still differ from one defined as empty. Names must stay case-insensitive. The first spelling of a name must be kept on export. An empty name must never count as defined. In silent mode, a command-line value must still block later writes, but only where that name sits at a name position in the overrides list. In this file the language flow matters most. After a failed switch LANGUAGE reads back empty. A switch that succeeds later must set it. In MissingListFileTurnsTranslationOff, each missing file has to leave LANGUAGE empty. The LocalizationVariable loop calls ClearVariables(Engine()) and then redefines WHO for every case. Clearing must therefore empty this engine's store, or one case's GREETING and LANGUAGE would leak into the next.

Every call site has to change: the Translations fixture's SetUp and SwitchTo, the assertions in each translation test, and also the language-selection, dialog-statement and variable tests. Production code that calls these helpers probably needs the same update, and I still need to check where the global is read directly. In the Variables fixture, Reset becomes Engine().variables.Clear() and no longer rebinds. The other resets of run state and paths stay as they are.

For tests, the existing assertions are the right pins once they run against the engine's store. Several points are worth keeping exact. SetVariable through SwitchTo must be visible to CheckLanguageChange, because both now go through the same engine. IsVariableDefined must still report true for a defined-but-empty LANGUAGE when there is no key file. A clear between loop iterations must drop earlier values. The silent-mode lock cases must give the same results without any bind call, which shows the lock now finds the run through the engine it is handed.